The dial-check report labels the fitted lean as "top forward", which only makes sense for an upright wall dial. For a level dial it is meaningless or misleading. The label should describe lean so that it reads correctly for both level and upright dials.

Today checkText prints the fitted lean as "lean (top forward)" beside turn, offset and rms. For a vertical plate, "top forward" is a fair description of the lean. For a horizontal dial there is no top leaning forward, so the label is wrong there. The advice code elsewhere already treats level and upright faces differently: it says which edge lifts on a level face. The turn advice is being reworked to describe the noon line's north end for a level plate, so the report line should not contradict it.

I could branch the label on the face frame, but checkText only has the DialCheck here. A single wording that fits both geometries is simpler. "More tilt from the zenith" works for both: a positive lean tilts the plate further from the zenith, whether it is a wall or a level plate. The sign convention of f.leanDeg probably needs a look to confirm this holds in both cases. Any test that matches the report text on the old label will need updating.